A material or fractal file's values are read without regard to the limits the panel windows enforce on typed input. A file can carry a value no user could enter: out of range, not whole where the window requires it, or a list row past its end that gets quietly clamped. Loading should take each value the way the window would take it when typed, and refuse files whose values are unusable. The window ranges should be defined once, so the panels and the file code cannot drift apart.

This UI file keeps its own row tables for the Perspective, Render Resolution, Averaged Occlusion and Per Pixel Occlusion windows. Each row has six entries, and the first two are the minimum and maximum. The fractal file code separately hardcodes kMinRenderSide at 16 and kMaxRenderSide at 3072, which repeat the resolution bounds. The reader clamps list rows with ClampRow instead of rejecting them. To make a file's values land the way typed ones do, the file code needs the same tables, and right now they are private to this file. I am moving these row tables into a shared engine/window_ranges.h header and including it here. The fractal file will then derive its render-side limits from kResolutionRows[0] and [1]. I am leaving kThreadRows here because the file code does not appear to use it.

The reader will need a per-value take that follows the window's rules. A value that is not a number, or a row past the end of its list, refuses the file. A value beyond a window's clamp comes in at the clamp. The test helper should generate values within each window's range and pass them through the same take. A test should pin down three things: a NaN is rejected, an out-of-list row is rejected, and an over-range value is clamped rather than refused. The remaining windows, such as fog, glow and gamma, probably need their tables moved into the shared header as well.